Captions on labels are measured as a single line. When a caption is wider than its label, it is treated as not fitting, even when the label is tall enough to show it on two lines, which is how labels now draw such text. As a result, captions get widened or flagged that already show in full. The measurement should match what the label actually draws.

The function besoin measures a control's caption. It splits the text at explicit line breaks, takes the widest line's horizontalAdvance, and sets the height to the line count times lineSpacing. It then adds room for a check mark or a button margin. For a QLabel with one long line, that width exceeds the label's width, so the caption looks too big. Yet TexteEntier now draws such text on two lines when the label's height allows. So I ask TexteEntier::disposer for the same layout: the text, the font metrics, the label's width, and a line limit of height divided by lineSpacing, clamped to 1..2.

If the result is not cut and really uses more than one line, I return the widest wrapped line and the line count times that spacing. Otherwise the old path runs. I guard lineSpacing with max(1, …) to avoid dividing by zero. Buttons and check boxes keep single-line measuring. A test should check that a tall, narrow label with a long caption counts as fitting, and that a one-line-high label does not.